Object kind 308, "Boss_Hituji" (the sheep butler's game), is listed in the object table, but it has no boss factory. When a stage places this boss, nothing gets created, so the encounter cannot be played. The boss should spawn like the other bosses numbered 305 to 309.

The kRows table maps each object kind to a name and two factory slots. The first slot is for plain objects made with Make<T>, and the second is for bosses made with MakeBoss<T>. Row 308, Boss_Hituji, has nullptr in both slots, so a lookup finds the row but has nothing to build. Its neighbours (Boss_Lusha at 307, Boss_Falilina at 309) already point at MakeBoss with their classes. Now that the Boss_Hituji class exists, I can include its header next to the Falilina and Hina02 includes and fill the boss slot with MakeBoss<Boss_Hituji>. That follows the pattern already in place, so I don't need a special case in the spawner.

The object slot stays nullptr, as it does for the other bosses. I still need to check that Boss_Hituji has the constructor and base class MakeBoss expects, probably the same ones Boss_Falilina uses. A test should check that kind 308 now produces a Boss_Hituji instance through the boss factory, and that kinds 307 and 309 still produce their own bosses.